The new About and Welcome windows are modeless. They should behave like the program's other windows: Tab moves between controls, Space and Enter press a button, and Escape closes them. After switching away and back, focus should return to the control that had it. They should also open centred on their monitor. Today, only the main loop's private code gives the dialog keys to a window, and no other window can reuse it.

The main message loop has a file-local DialogWindowOf that finds the root of the message's window. It returns that root only if it is visible, has a child, and belongs to our process. The loop then presumably calls IsDialogMessageW on it. I want that shared from the header next to TModalLoop as DialogKeysHandled(MSG&), which also checks that the message is in the key range and returns whether IsDialogMessageW took it. The loop then only needs one call. I'm keeping the same-process test because GetAncestor can reach windows from other processes.

Each new window also needs the same focus handling on WM_ACTIVATE. RestoreFocus saves the focused child on WA_INACTIVE. On activation it restores that child only if it is still a visible, enabled child; otherwise it focuses the given first control. CenterOnMonitor centres a window on the monitor's work area, falling back to the primary monitor. The loop's call site still needs a look. Tests should cover a non-key message, a foreign window, and a disabled remembered control.